In a counter's history, each action text repeats the counter's name even though the Description column already shows it. That makes entries like "Hours read: MAIN ENGINE 1799 h" and long meter-replacement lines, which get cramped or cut off in the list and on the printout. The action should be short enough to print whole, and a meter replacement's old and new readings should be printed in full on a line of their own.

Right now HistoryActionText builds every counter action from entry.description. It gives "Counter X added, starting at …", "Hours read: X 24237 h", and "Meter replaced: X, old meter … h, new meter … h". The description is already shown in its own column and printed with the entry, so the name appears twice and the action grows long. I'll remove the counter name from all six counter cases: added, renamed, attached/detached, removed, hours read, and meter replaced. The meter replacement keeps a terse "old … h, new … h". I'm not truncating in the printer, because that would drop the figures the crew needs.

For the full wording I'll add a MeterReplaced case to HistoryHoursText: "Old meter … h, new meter … h". The printout already puts an item's hours on a line of their own, and this case uses that for a replacement. Missing values fall back to 0 through value_or. The screen test that expects "Hours read: MAIN ENGINE 1799 h" has to change to "Hours read: 1799 h", and the header comment needs updating. A new test should fix the exact action and hours strings. It should also check that PrintHistory succeeds and prints both figure lines plus "D/G NO. 2".